A run that plays an input script can hang if the script makes the window lose focus. The inactive-window pause waits for focus to return, but no scripted input is played during that wait, so the script can never bring focus back. Scripted input should keep playing during that pause.

Right now `DispatchWithPauseWait` loops while `ThePauseClock().inactive_on` is nonzero. Each pass calls `UpdateInactivePause` and `PumpDuringPause`, returns 1 if `RunFlag` is cleared or `QuitFlag` is set, and breaks once the pause clears. Scripted input is taken at the top of `FrameStep`, through the `take_scripted_input` hook, before the frame counts. No frame steps while this wait holds, so a script whose next events would reactivate the window never gets to deliver them, and the run stalls. I'll call the same hook inside the loop, before the pump, and guard it on null just as `FrameStep` does, since the hook is unset when no script plays.

One edge case: the frame count does not advance during the pause. `TakeScriptedInput` will therefore ask `PlayInputScript` for the same frame (frame_count + 1) on every pass. That path still needs a look, to confirm it doesn't replay that frame's events each time. A close button the script presses sets `QuitFlag`, and the existing check right after the pump then ends the wait. A test should have a script deactivate and then reactivate the window and check that the run finishes. A second test should press close during the pause and check that the function returns 1.